Some sources no longer match the project's formatting rules. Long statements run past the line width and some includes sit in the wrong group, so a formatting check fails. The code should be brought into conformance with no change in behaviour, so the check passes and diffs stay readable.

This small program binds a socket to the loopback address, asks the kernel for the port it was given, and prints that port. It returns 1 if the socket is invalid or if bind or listen fails. The whole check sits on one line with the return, and that line is longer than the formatter now allows. The other sources hit the same limit. The rule is probably a tighter column width. Those sources also have their fmt includes in a separate group after the other angle-bracket system headers.

The fix is to break the line before `return 1`, which is how the formatter wants a long if-statement laid out. The condition stays exactly the same, including the short-circuit order: the fd test first, then bind, then listen. The rest of the file stays as it is. I would rather run the formatter over the tree than edit lines by hand. That keeps every file consistent with one configuration and avoids guessing at the width. The test is that the format check passes on all files and this program still prints a usable port, so behaviour is pinned unchanged.